On a host where no adapter lock has been taken yet, the lock folder does not exist, and every adapter is reported as in use. Adapters should read as free until a lock is actually held. Only a folder that can never be made should leave every adapter marked in use.

Today `AdapterLock::isInUse` returns true whenever the lock directory is missing. The folder is only created when the first lock is taken, so on a fresh host every adapter looks busy even though nothing holds it. A missing folder really means one of two things: no lock has been taken yet, or the folder cannot be created at all. I tell these apart by the folder's parent. If the parent exists, the folder can still be made and the adapter is free. If the parent is missing, or the path has no slash, I keep reporting in use. A slash at position zero makes the parent "/". I am not making the folder from `isInUse` itself, because a query should not have side effects. Once the folder exists, the check for another program's lock file works as before.

The test should point `HW_LOCK_DIR` at a folder that does not exist yet under a scratch directory. It should check that "eth3" is free there. After taking a lock on "eth3", that adapter should read as in use while "eth4" stays free. Finally, with a path whose parent is also missing, "eth3" should read as in use.